The splash screen created at startup in main is only deleted on the normal exit path. If the app returns early, for example when the main window reports that termination was requested, the splash is never freed. Cleanup should happen on every exit path.

Right now main allocates TfrmSplash with a raw new and shows it. The only delete comes after QApplication::exec() returns, and the exit code is stored in a local so it can still be returned afterwards. The early return taken when window.TerminationRequested() is true skips that delete, so the splash leaks on that path. The same would happen for any return added between creation and exec later. I'm holding the splash in a std::unique_ptr, which needs the <memory> include. Destruction is then tied to scope, and main can return QApplication::exec() directly with no temporary.

I could have added a second delete before the early return instead. That just repeats the fragile pattern, and the next exit path would leak again. I also considered setting WA_DeleteOnClose, but that only helps if the splash is actually closed, so scope-based ownership is simpler.

Destruction order needs a look. The splash is declared before window, so it is destroyed after window. QApplication may also be a local in main, and its declaration order relative to splash still needs checking, because the splash widget must be destroyed before the QApplication. I should also confirm that nothing else deletes the splash, such as a parent widget or close handler, to avoid a double free.

A test should check that the splash's destructor runs on both the early-termination path and the normal exit path.